The scheme editor's grid can be ended by F10, Esc or Shift+F3, and Esc and Shift+F3 ask a yes/no question first. Each of these is tested on its own, but not for the case where a line has just been retyped and the cursor has not left it. Nor is each answer to each question checked. I want every ending key, with both answers, pinned down by what the scheme finally holds. A "No" must leave the grid open with the scheme untouched, and the unfinished line's typing must not survive.

Current tests cover single paths, such as EscHalfWayKeepsTheScheme and ShiftF3EmptiesTheSchemeWithItsHeader. No single test walks every confirm key against the same pending edit, so a regression in how a "No" answer handles the uncommitted line could slip through. I use one table-driven test. Each case opens scheme TST, moves down, presses Enter on the CREDITI row, and types "CAMBIATA" without leaving the line. Then it feeds the case's keys and compares the rows of TST with the expected result.

The cases are as follows. Plain F10 keeps the changed line. Esc answered with 'S' keeps the original rows. Esc answered with 'N' and then F10 also keeps the original rows: the grid stays open so F10 still works, but the typing is dropped. Shift+F3 with 'S' leaves nothing, header included. Shift+F3 with 'N' and then F10 gives the original rows. Each iteration has to start clean. So I run NETAPRFILE on the rcl area, zap it, close all areas, and add the rows again. Otherwise one case's saved state would leak into the next.

A lone Esc probably has to be told apart from the start of an escape sequence. So after each Esc I call backend->pause(500) so the question is really asked before the answer key arrives. SCOPED_TRACE names each case, which shows which key and answer failed. This test should not change production code; if a case fails, that points to a real bug in the editor's confirm handling.